Users' stored passwords can today be written by any client that holds the authentication pair and sends its own SQL, including through the dataset it edits. The password change should go through the server instead. The server should accept a new password only after the current one is proved, store it together with the change date and a history row, and refuse any client statement that writes a stored password. An answer that says a guess was wrong should come slowly, while a right password is answered at once. A session's record of what it has proved should end when the session is finalised.

Right now, ValidaSenhaUsuario and VerificaUltimasSenhas live in the general module alongside everything else. Each opens a TLeituraSenhas scope from TSessionConfinement.h, reads the cipher text with a server-owned statement, and answers a boolean. Both are registered inline in RegisterServiceMethods. Nothing on the server performs the change itself, so the client has to write SENHA, DTA_ULT_TROCA_SENHA and the GER_USUARIO_HISTORICO row with its own statements. That is the need: the write has to move to the server, and client writes of those columns have to be refused. The refusal itself probably belongs in the statement path elsewhere and still needs a look.

I am giving the password code its own translation unit, TdmGeralServerSenha.cpp, which the header comment already names. I could keep growing the two functions here, but the new pieces belong together: the change, the history write, and the slow-down on failure. Those pieces are TrocaSenhaUsuario, GravaHistoricoSenha, SenhaConfere, SenhaGuardada, and a wait through TFailedPasswordThrottle. So I remove both functions and their Serve registrations from this file, along with the TSessionConfinement.h include that only they used. The constructor then calls a new RegisterPasswordMethods next to the other Register calls. The wire names ValidaSenhaUsuario and VerificaUltimasSenhas have to stay exactly the same, because clients call them by those names.

The history row is dated by DataHoraBD(false, true), but the change has to store a date and a history row in one transaction. Turning the date into text and parsing it back would be awkward. So I split DataHoraBD. A private MomentoBD does the existing work, truncating to seconds and applying the DataBanco and FusoHorario adjustments, and returns the QDateTime. DataHoraBD becomes only TServerScalar::AsText of that value, so its callers see no difference. The history row can then carry the same moment GravaHistoricoSenha would give it. A second change for the same user within the same second collides on the history key; the header says that must not undo the change.

VerificaUltimasSenhas is subtle. The newest history row holds the current password, so a false answer ("matches a recent one") tells the caller that a guess is the current password. The declaration therefore says a true answer is slowed down like a failed guess, unless this session has already shown it knows the user's password. That needs per-session memory: a QSet of user ids, m_senhasConferidas, filled when SenhaConfere succeeds. FinalizaGeral01 already clears the session's campaign and department state, and it has to clear this set too. Otherwise a later use of the module would inherit a proof it never made.

Other edge cases to keep: an unknown user, a user with an empty password, or a cipher that does not decipher all give false. The strength criterion from GER_REVENDA company 1 dealership 1 still decides case sensitivity; when it is 0, case is ignored. A wrong current password in the change must leave every column and the history untouched. The change should use the session's transaction when one is open.

The tests should pin down several things. A client statement writing SENHA or a history row is refused with a reason and stores nothing, and the session continues. A change with the right current password stores the new cipher, the day and the history row. A wrong one changes nothing. A wrong validation waits at least about a second, with the test allowing some clock slack, while a right one returns promptly. The existing dialog test should also go through the window and confirm the server stores the password while the dataset's direct write is refused.